On the desktop, the widget is shown once when its window opens and then stays as it is. If the user hides or minimises the window, or works in the app (for example, chooses another vehicle) and then comes back to the window, the widget still shows the old state. Nothing about the window reaches the widget. What I want is for the widget to follow its window. Hidden or minimised should take it off screen, and shown again should bring it back. When the user returns to a window that stayed open, after losing focus or after a real while away, the widget should reappear and pick up what changed. A quick pass of the pointer, or the focus that comes with a window that has just opened, should change nothing.

Today `extensionMain` loads the host, calls `show()`, starts the update schedule and runs the loop. The front end opens its desktop window on the run loop's first turn with the application's key window, and it never talks to the host again. `show()` returns early when the widget is already shown, and each real appearance makes the widget choose its state and load. So the only way to get a fresh look is for the widget to leave the screen and come back. The desktop window's events never cause that. I want the host to own the decision, with one entry point per window event, and the front end just forwards them. Otherwise the timing rules would be buried in the front end, away from the clock and the tests. I also need `extensionMain` to take an optional callback that receives the host once it is shown. Then the front end can open the window on `host->window()` instead of guessing the key window. It holds the host through a weak pointer in the dispatched closure and the event handler, so the window doesn't keep the host alive.

The rules carry the edge cases. Hidden maps to `hide()`, and shown maps to `show()`, which already ignores a window that is already on screen. Focus starts out unknown. A focus gain counts as turning back if the focus was known to be lost. It also counts if it was never known, but only when it arrives at least the away time after the widget came on screen. That filters out the focus a fresh window gets. A loss that happened before the widget last came on screen has already been made up for by that appearance, so `show()` clears a false focus state back to unknown. The pointer works the same way. Its away time runs from the later of when it left and when the widget was shown, or from the showing if it was never seen. A repeated enter with no leave in between is ignored. The comparisons use the clock's tolerance, so an exact away-time wait counts. Coming back is only done while the widget is shown.

The test should be a table of event sequences with waits, counting the appearances and loads after a vehicle is chosen. It should cover regained focus, focus at or just under the away time, a quick pointer crossing versus a long absence, and hidden with no reshow.